The main window misbehaves in several small ways. In dark mode the logo stays black, and the section header captions take the panel's light text colour instead of their own fixed colours. A small window lets the top bar, plan view and toggle bar overlap. File dialogs can open on a folder that no longer exists. The save dialog offers no file types. The file name label changes even when a file was not taken in. "Report bug" does nothing visible when no mail program opens. Stores kept where earlier versions put them are no longer found. All of these should behave sensibly.

Two of these are theme problems, and both come from the stylesheet in windowStyle. The rule "QWidget#page QLabel, QWidget#panelContent QLabel" sets text colour %2. It is more specific than the bare "QLabel#sectionTitle" and "QLabel#sectionSign" rules, so in dark mode the header captions turn light on their red/light header. I will qualify those rules with QPushButton#sectionHeader so they outrank the panel rule, and keep their fixed colours. The logo is a custom widget and no rule reaches it. I will give it the object name "logo" and add QWidget#logo to the %2 rule, so it draws in the theme's text colour. A test should check the logo's WindowText colour in both themes and that the grabbed image has light pixels in dark mode. It should also check that the titles and signs keep 26,26,26 and 102,0,0.

Layout next. Nothing stops the window from shrinking, and the controller sizes the plan surface only from the content width and height. The plan view can then grow past the room between the bars. I will set a minimum size of 769 by 520. Wider than 768 keeps the side panels beside the page, and 520 leaves room for the top bar, a usable plan and the toggle bar. I will also add planRoomHeight, which is the plan holder's height less the frame's pixel above and below, never below zero. I pass it through startUp and resize, so setSurfaceSize can cap the surface. The controller keeps a kAnyHeight sentinel meaning no cap. A test should resize to 800x600 and 600x450 and check several things: the bars don't overlap the plan frame, no bar's direct children overlap or leave the window, and the view height matches state().view.surfaceHeight.

File dialogs used lastFolder_, which was seeded from the Documents location in the constructor. That path can be empty or missing, and a missing folder gets offered as a file name in its parent. I will drop the seed and add startFolder(). It tries lastFolder_, then Documents, keeps the first that is an existing directory, and otherwise uses the home path. Both the open and save dialogs use it. The save dialog also gets filters built from saveFiltersForName on the suggested name and joined with ";;". That is the dialog's filter format, and it lets the user see and keep the right extension.

openFile set the chosen-file label before the controller looked at the bytes. chooseFile now returns a LoadOutcome. I will set the label only for Loaded or Failed, where the contents were actually taken in. The other outcomes are probably ones where the file was declined, and then the previous name should stay.

For the bug report, openExternal becomes bool and returns openExternalAddress's result. The controller then shows an error naming the support address and what to write when no mail program opens. The UiPort interface and any fake ports in tests need the new signature.

Finally, the store. Earlier versions kept pelta2d.sqlite one folder deeper, inside a folder named after the application. Opening only the new path would silently start users over. I will give the file name one constant and pass both the current path and the earlier path to userStorePath. That helper probably prefers the earlier file when it exists and the new one doesn't, and I still need to confirm its exact rule. The folder is still created with mkpath first.